When I export the preview to PDF or Word, the page-choice dialog always opens with "all pages" and the first layout selected, whatever I picked last time. Repeated exports mean choosing the same options again each time. The dialog should offer the previous export's choices instead.

Right now exportPages builds a TRepAskPages dialog and calls Fill with a hardcoded false for the pages choice and 0 for the layout. Only the resolution comes from a member, m_resolution. After the user accepts, the code reads layoutIndex() and pagesChosen() for the current export and then forgets them. So every export starts from the defaults. The fix is to keep the choice on the preview itself. I'll add two members in the header, a bool for whether pages were chosen and an int for the layout, defaulting to false and 0 so the first export looks the same as it does today. I'll pass them to Fill and write them back once the dialog is accepted.

The write-back has to happen after the accept check, so a cancelled dialog leaves the remembered choice alone. It also has to happen before the range is parsed, so a bad range still keeps the pages-chosen choice. The range text itself stays empty, since Fill still gets QString(). PDF and Word share these two members, which is probably fine. A test should run two exports and check that the second dialog opens with the first one's choice, and that a cancelled export leaves it unchanged.